The drop-down boxes in the main window build their open lists as soon as they are created, even though nothing opens them at startup. Each open list should be built only when it is first needed, without changing how the boxes look or behave.

Today SwatchListBox and BodySchemeBox derive straight from QComboBox. Each constructor calls setItemDelegate, and paintEvent asks view()->isVisible(). Either call makes the combo box build its popup view right away. Each box also overrides event() only to set WA_OpaquePaintEvent after Polish, and the two copies are the same. I plan to give both boxes a shared ClassicListBox base. It builds the popup list on first showPopup and answers whether the list is shown through ListShown(), which has to report closed without creating a view when none exists yet. The base can't call a subclass in its constructor, so it asks for the delegate through a virtual MakeItemDelegate at the moment it builds the list. The opaque-paint setting probably moves into the base too.

showPopup now chains to the base. The other boxes in the main window probably need the same base, since the test expects four. The test checks that each box under Main() has no QAbstractItemView child before anything opens it.